Moving to a line far into a large document, such as Ctrl+End, paging, or dragging the scroll thumb in a file of a million lines, is slow, because finding a line by its number costs time in proportion to its distance. Lookups of distant lines should be fast, and they must stay correct after edits. Inserted and removed lines must keep every line's number right, and removing a line must never leave a stale reference behind.

Today GetLine probably walks the linked line list to reach a line number, which is what the existing clamping and renumbering test counts. Every far jump in a huge buffer pays for that walk. I want a line index of landmark lines, probably one every 1024 lines, marked with a flag such as SECEditLineLandmark. GetLine can start at the nearest landmark and walk only a short stretch. This gives most of the speed without the memory cost of a full array of line pointers, and edits can keep it up to date cheaply. The risk is edits. A split shifts every later number, so the landmarks' numbers must follow. A join frees a line, and if that line is a landmark the index would keep a dangling pointer. The join path therefore has to drop the landmark or move it before the line is freed.

The test should load 5000 numbered lines and check GetLine around the landmark boundaries (1023, 1024, 1025, 2048), in the middle, and at the last line. It should also check that numbers past the end clamp to the last line. It then splits an early line and checks that line 3001 holds the old text "3000". Next it asserts that the line now at 2049 carries the landmark flag and joins it away, so AddressSanitizer would catch a use after free. Finally it checks the numbers again and runs ExpectNumbered over the whole buffer.